FolderScan can only examine files by reading them from the real folder on disk. That makes its stepping, skipping and progress logic hard to test or reuse without real data files. Callers should be able to supply how each entry is examined; existing callers keep today's behaviour.

Today FolderScan::examineNext calls examineDataFile with folder_, the entry's fileName and the scratch_ buffer. It appends the row when one comes back, then advances next_. That disk read is hard-wired, so no test can drive the scan over a made-up list of entries. I plan to store a callable per scan and call it with the FolderEntry. If the caller passes an empty one, the constructor fills in a lambda that does exactly the current examineDataFile call, so existing callers see no change. Taking the whole FolderEntry, not just the name, leaves room for examiners that need more of the entry.

The default lambda captures this, so a FolderScan that is copied or moved would still call into the original object. I need to check how FolderScan is held and probably forbid copying and moving. The header needs the Examine alias, the new member, and a defaulted constructor argument. A test should inject a fake examiner that declines some entries. It should check that only accepted rows land in rows_, that next_ advances either way, and that percent() tracks progress.